The menu bar tests run under suite names that do not say what they cover. The shared fixture and the fixtures built on it (item drawing, mirrored layout) sound like tests for any menu bar. In fact they all exercise the skinned, owner-drawn bar control with its gradient button looks and custom popup items. In test output and in test filters, a failure reads as if it came from a general menu bar. I want every one of these suites to say plainly that it covers the skinned bar. The tests themselves, what they check, and how they behave should stay exactly as they are.

Today one fixture class, MenuBarTest, is declared in a shared test header and defined out of line. It provides SetUp and TearDown, which reset input and modal scripts, create the shared system objects and check for leaked handles through MenuCounts, plus MakeMenu, MakeHost, MakeBar, ButtonRect, ButtonCentre, Run and RunWithAccelerators. Several test files use it directly with TEST_F. Two other fixtures derive from it: ItemDrawTest, which sends WM_DRAWITEM over a DibSurface, and MirroredMenuBarTest, which opens the Edit popup in left-to-right and right-to-left hosts. In this file the tests cover click, keyboard, Alt-letter, escape, command-target and notification behaviour of CQuorMenuBarCtrl.

Everything these fixtures test is specific to the skinned control. That covers the open look of the button, owner-drawn items with their level as item data, the gradient looks with clipped corners, the 18- and 8-pixel item heights and the font sizes per language. The generic name hides that. In googletest the fixture's class name is the suite name, so it is also what shows up in reports and what a --gtest_filter pattern has to match.

I will rename the class itself to SkinnedMenuBarTest, and the derived fixtures to SkinnedMenuItemDrawTest and MirroredSkinnedMenuBarTest, so that a filter such as *Skinned* selects the whole family. One option is a type alias that keeps the old name alive next to the new one. I reject it because googletest would then report suites under whichever name each TEST_F uses, and two names for one fixture is exactly the confusion I want to remove. Wrapping the tests in a namespace does not help either, since the namespace does not appear in the suite name. A straight rename is the only form that changes what the reports say.

The rename has to reach every place that uses the name. That means the class declaration in the header and every out-of-line member definition in the fixture's source file. It also means every TEST_F in each test file, including this one, the font-size test, the construction tests and the item-drawing tests. The base-class clauses of the two derived fixtures must change too. Some tests in the drawing file use the base fixture and others use the drawing fixture; each keeps the fixture it has now, only under the new name. Other code may also use the old names, such as build scripts, CI filters or documentation that match MenuBarTest or ItemDrawTest. That still needs a look, since a filter that silently matches nothing would hide the whole suite rather than fail.

No behaviour changes. The test bodies, their helper calls, and the expectations on opened_, extraIdles_, Checked and the command target all stay as they are. So do the case names such as EscapeAndAClickOutsideClose and KeysSkipButtonsWithoutAWindow. A missed reference to the old class name would fail to compile, so the build itself catches an incomplete rename of the fixture.

No new test is needed. What has to hold is that the same set of tests runs and passes under the new suite names. None should drop out of a run because one was left under an old name that no longer exists, and the count of tests in the menu bar family should match what it was. The leak check in TearDown should still run for every test, which it will, since only the class name changes.